Several platform helpers are declared in shared headers even though only their own source files use them: the Latin-1 conversions, the control lookup and the script-tick starter. Declarations should expose only what other files really call, so unused declarations do not suggest a wider interface than exists.

The internal UI header declares plat_ui_latin1, plat_ui_find_control and plat_ui_script_start next to the lookups the test input needs. Each probably has callers only inside its defining file. The plat_ui_script_start definition sits just past the anonymous namespace in its file, and the header comment says it starts the script's ticks. The platform header also declares plat_latin1_to_utf8, which its source file only uses locally. I still need to confirm that no other file calls these.

I plan to delete those declarations. I will move plat_ui_script_start into the anonymous namespace, keeping its comment with the definition. plat_latin1_to_utf8 goes into an anonymous namespace along with its buffer-size note. Any helper that still has an out-of-line definition but no caller has to be removed or made file-local. Otherwise the build may warn about an unused symbol or leave a dangling external definition. The header comment shrinks to "Latin-1 to UTF-8 (GTK's texts)". No behaviour changes. The build must still link, and the scripted test input must still tick and drive dialogs as before.